The preference file is all or nothing. One bad line makes the whole file count as damaged. Every setting is then lost, including the drive folder and other sections, and the next save writes over the user's file with no copy left. This also happens with a UTF-8 byte-order mark or a UTF-16 save from an editor. A symlinked preference file probably gets replaced by a plain file.

The file should be read line by line, so that a typo costs only its own line, and the user should be told which lines were skipped. The file as found should be kept before anything overwrites it. A file that cannot be read at all should never be overwritten.

Today `PreferenceFile::Load` gives one of three results: Loaded, Missing or Damaged. The header says a missing or damaged file leaves the store empty. It also says a damaged file is kept only until the next `Save`. `Save` is const and writes every value through a temporary file renamed over the old one. So after one stray line, the next save drops every hand-written comment and every section the program did not set again. The user gets no record of what was wrong or where. A rename over the path probably also replaces a symlink with a regular file, which breaks preferences kept in a dotfiles folder.

I want `Load` to read whatever can be read. A line is accepted if it is a comment, a `[section]`, or `key=value` under a section. Any other line is skipped and recorded as a `Problem` with its 1-based line number and a non-empty description, in file order. Line 0 stands for the file as a whole. A skipped section header has to act as a barrier: keys after it must belong to no section, not to the previous one. Attaching them to the previous section would quietly move values somewhere the user never put them. Comments under that lost section should still survive a save.

Cases I need to handle in one parse:
- CRLF endings mixed with LF.
- A last line with no newline.
- A line with no '='.
- An unclosed "[B".
- An embedded NUL in a key.
- An empty key.
- A UTF-8 BOM, which is skipped and does not count as damage.
- UTF-16LE with its mark, which is decoded.

Values whose bytes are not valid UTF-8, such as a Latin-1 folder name, should not be rejected as lines. `GetString` gives nothing for them. A new `GetBytes` returns the raw value, so the UI can tell the user what the key holds.

Keeping the damaged file is what makes "save anyway" acceptable. I considered copying it at load time, but nothing should be written until a save. So `Load` only picks the name in `KeptPath()`: the path plus ".damaged", or ".damaged-2" and on when that name is taken. `Save` then copies the original bytes there without replacing any existing file, and only after that writes the new file. Once that write succeeds, the file counts as read whole, so a second save must not make ".damaged-3". That is why `Save` can no longer be const.

Some files cannot be read at all, for example a directory sitting at the path. Those are Damaged with a single line-0 problem and an empty kept path. `Save` must refuse, with an error containing "left as it is", and leave the directory and its contents alone. `Save` should also refuse when no free kept name exists.

Saving through a symlink should write to the link's target and leave the link as a link. The temporary file probably has to be created beside the resolved target, not beside the link.

The tests should pin down:
- The exact list of problem lines, for example 3, 4, 6, 8 and 9 in a mixed file.
- Values on either side of a bad line.
- That a key under a skipped section is not found in the previous section.
- A comment surviving a save.
- The ".damaged-2" fallback, with nothing written before the save and the earlier ".damaged" left untouched.
- The refusal to overwrite an unreadable file.
- `GetBytes` on non-UTF-8 values, numbers and missing keys.
- The symlink case.

The existing damaged-file test, which expects an empty load, needs a look against the new behavior. The app preferences code also has to use these results: it should describe the skipped lines in the start message and make sure a quit save keeps the other sections' bytes.